The benchmark's network guard refuses to run inside the netns wrapper now that the wrapper gives the namespace a lan0/lan1 veth pair. The guard treats every interface other than loopback as a broadcast risk. The benchmark should accept those private LAN interfaces and still refuse any real network interface.

Right now requirePrivateNetwork reads /proc/net/dev, skips the two header lines, and takes the first field of each remaining line as the interface name. It calls fail for anything that isn't "lo:", and the failure message tells the user to run through tests/netns/run-in-netns.sh. The wrapper now gives the namespace two extra interfaces, lan0 and lan1, a veth pair whose ends both stay inside the namespace. So the recommended path itself now trips the check, which makes the guard useless.

I'll allow names that start with "lan" in addition to "lo:". I'm using a prefix match because the field still carries its trailing colon, and the pair has more than one member. Listing "lan0:" and "lan1:" exactly would be stricter, and I should weigh that, because a host interface that happens to be called lan-something would pass the prefix check. I'll update the comment above the function to say why lan interfaces are allowed. A test should confirm two things: the benchmark runs inside the wrapper, and it still fails on a host interface such as eth0.